The stock module keeps every form and dialog header in one flat directory, which is hard to navigate and maintain. The sources should be grouped by feature area: goods state, slips, borrow/lend and count. Tests and other code must keep building and running without behaviour changes after the move.

This test file includes the stock headers from their flat locations: stock/duallistdlg.h, stock/moveaform.h, stock/prisetf.h, stock/qpb3form.h, stock/recountform.h and stock/regoodstateform.h. Once the stock sources move into feature subdirectories, those paths stop resolving. I point each include at its new home. Duallistdlg and regoodstateform go under goodsstate, moveaform under slips, prisetf under borrowlend, and qpb3form and recountform under count. I also add stock/stockforms.h. It is probably a shared header that some declarations were pulled into during the split, and this file likely uses one of them. I still need to confirm which symbols it provides.

I could add every new subdirectory to the include path and keep the bare names. I would rather keep the explicit paths, so the grouping stays visible where the headers are used. Other test files, the fixtures (stockformfixture.h, borrowfixture.h) and the build files will need the same updates. The existing tests should pass unchanged, since only locations move and no logic changes.